Temporary files from interrupted saves pile up. When a save of a document is killed, the next save is supposed to remove that leftover. But if the next save is killed too, the first leftover is still on disk, so repeated crashes leave one more file each time. Each save should clear earlier leftovers right away, so at most one killed save's file remains.

The test kills two saves of "doc" in child processes. It then expects seven directory entries: the document, two leftovers and four decoy files. So today a save that dies partway does not clear the earlier killed save's temporary file. Cleanup probably happens only at a later step that a killed save never reaches. After that, opening a live AtomicFileWriter removes both leftovers. I want the sweep to happen as soon as a writer opens, before it can be killed. Then the second killed save already removes the first one's file. The sweep must still skip files held by live saves, and it must keep skipping names that only look similar: ".other.AbC123", a suffix one character too long or too short, and a name without the leading dot.

The test should pin down three things. After the two killed saves, exactly two entries remain: "doc" and a single leftover that starts with ".doc.". That leftover, recorded by name, is gone once the live writer opens, while the count stays at six. The final save still leaves the live writer's file and the decoys alone. I drop the old hard-coded count of seven, since the number of leftovers now follows from the new timing. I still need to check the writer's open path and the save helper for where the sweep currently runs.